Under a data limit (RLIMIT_DATA), a host that frees a large block through the store and then calls malloc right away can fail. The store gives back only one share of its excess per call, so the freed block's bytes still count against the limit when the malloc runs. A give should free at least its own block's worth at once, the way the heap's free would, so the host gets its room back immediately.

At present `give` marks the block kept and calls `tend`. Under a budget, `tend` takes a `Share` from `share_of` and lets `hold_writable` unmap free stretches only up to `share.bytes`. Whatever is left is due "at once, for the next call", and nothing unmaps it until the library is called again. A host that frees a 150 MiB picture and then mallocs never makes that call, so its malloc runs into the data limit. I plan to give `tend` an optional `given` byte count that defaults to 0 and, only when the budget is capped, raise `share.bytes` to at least that amount. `give` passes `it->second.bytes`. I am not dropping the share for gives altogether, because on a small free the time cap still holds, and without a data limit nothing changes. I leave the waiting path as it is: there `tend` hands off before computing any share.

The header comment about the budget needs a note that a give pays for at least its own block. The share comment also has to change, since it should now say that an exported function may pay two shares. For a test, a child process under a data limit takes, touches and gives several 150 MiB blocks. It then checks that the store's writable bytes past those handed out stay within an eighth of the limit, and that a host malloc of nearly all the remaining room succeeds.